The parsing tests still pin down a 64-bit signed parser, parse_int64, and its strtoll-like behaviour, which the tool probably no longer relies on. The suite should cover only the parsers that are still in use, so dead behaviour is not kept alive just because a test demands it.

Right now ParseInt64.ReadsLikeStrtoll checks a table of inputs. It covers plain and signed numbers, leading spaces with a trailing "x", a non-numeric string giving 0, a value just past 32 bits, and saturation at INT64_MAX and INT64_MIN for out-of-range text. This sits beside ParseUint32, which reads like a 32-bit strtoul. As the rest of the code moves toward ExitStatus results and drops pieces such as the progress label, the signed 64-bit parser is probably left with no callers. A test that is the only thing exercising a helper just keeps dead code alive.

I would rather delete the whole test than trim its rows. Keeping the clamping cases would mean keeping the function too. ParseUint32 and the run-mode tests below it do not change. I still need to grep for any remaining parse_int64 callers before I drop its declaration and definition. check_source_id still takes an int64_t expected value, so I also need to look at how that value is parsed. If parse_int64 still feeds it, the test has to stay.